The KWP session step knows too much about individual tabs. It holds a table of every page plus a pointer to the equipment memo. It hard-codes which controller types (3 and 7) have no equipment record. It also sends the fault page's clear and reset commands itself.

Each tab should own its own behaviour. The session step should only keep the link alive and hand the reply to the page on screen. Per-type differences should come from the controller catalogue, not from scattered type numbers. As it stands, every new page or controller type means editing the engine.

The session tests should exercise the real pages where behaviour moves into them.

Right now `SessionContext` carries a `PageSteps` array and a `view::Memo*` for "Comp". `KwpPageStep` switches on the active page. On Faults it runs the page and then `FaultCommands` overwrites the request according to `pendingCommand`. On Equipment it checks `ecuType == 3 || ecuType == 7` and writes "Комплектация для выбранного блока отсутствует" into the memo. Otherwise it rotates the 0x21 identifier request through `EquipmentRequest` before running the page. The form owns `comp_` and fills `pages_` by hand. So the engine depends on one page's widget, on the fault page's command set, and on literal type numbers, and `DefaultRequest` repeats the same kind of type list.

I want the context to carry just the step of the page on screen. The engine should decide only whether that page runs on this link family, and should guard against a null page. The equipment page then owns its "Comp" memo, reads an equipment kind from the catalogue, and rotates its own request. The fault page consumes its pending command. I considered keeping the memo pointer in the context and only moving the type check into the catalogue. That still leaves the engine writing page text. Keeping the page array in the context is also pointless when only one page ever runs per tick, so the caller can pick it. The form will build the pages itself and own them, probably indexing by `session::Page` when it builds the context.

In the tests, `Engine` loses `comp` and `pages`, and `Run` passes `&recorder` as the single page. `PageRequestIsFramedOnce` passes its own step the same way and keeps the 0x93 0x0D framing checks.

The reset test for types 4, 5 and 10 can no longer rely on the recorder on the Faults page, because command handling now lives in the fault page. I build a real `faults::FaultPage` on a throwaway form with its own mode variable. I capture the first 40 bytes of the transmit frame from a Faults tick with nothing pending, then set `pendingCommand = 2`. A Params tick must leave the command at 2. A Faults tick must consume it, setting it to 0, and produce exactly the baseline frame. Comparing against a baseline is better than the old `kNothingToSend` check: the page may legitimately put its own request in the frame, and what matters is that no reset request is added. Each run resets the buffer, so leftover bytes cannot mask a difference. The following check, that a clear command belongs to the page step and not the engine, still uses `e.Run` with the recorder.

The equipment test for types 3 and 7 now uses a real `identity::EquipmentPageStep` with its own form and identifiers. It checks the page's own `Comp()` holds the single "absent" line. The recorder call count goes away, since the recorder is no longer involved. The test still pins `transmitFrame[8] == 0x81` after the canned reply and `requestStep == 0`. Those guard against the absent case accidentally rotating the 0x21 request, which now lives inside the page and must be skipped when the catalogue says the equipment is absent.

For this to work, the catalogue needs an equipment kind per type, and also a default-request kind replacing the 1/2/9/unknown list. Page info needs to say which families a page runs on. The form needs to build the fault, params, idents, equipment and ADC pages, which also absorbs the save-report hookup. I still need to check every other caller of `SessionStep` for the new context shape.